The video view always draws its black backing behind the picture, even when the picture fills the movie frame exactly and no letterbox or pillarbox bars show. That is wasted drawing. The backing should appear only when bars are visible and the video is shown. Frame timing should also keep each picture's decode time rather than a delay fixed at present time.

Right now `layoutPicture` centres `_picture` inside `_movieFrame` at the fitted `wide` × `high` size, but it never changes `_backing`. The black layer stays drawn whenever the view is up, including when the video's aspect matches the frame and the picture covers all of it. I will work out whether any bars exist by comparing the frame size with the fitted size on each axis. I use a half-point tolerance because float rounding in the fit should not count as a bar. Then I hide the backing when the view is not `shown` or when there are no bars. Doing this in `layoutPicture` means it updates with every layout and every change in picture size.

In `presentLatestFrame`, `_lastPresentDelay` is computed from `steady_clock::now()` at present time. I will store `_lastPictureDecodedAt` instead, so whoever reads it can measure the delay when it matters. That reader still needs a look. In the stream tests the `screenPixel` helper goes away. Tests should pin down three cases: the backing is hidden when the aspect matches, visible when there are bars, and hidden when the view is not shown.